The test data for the skip-existing CLI cases is laid out inconsistently. Several `<<` operands share a line seemingly at random, and the same goes for the option-table code. The goal is formatting that follows the project's clang-format style, so files stay stable under the formatter and diffs stay clean. Behaviour must not change.

In tst_Cli::skipExistingConvertsOnlyWhatIsMissing_data, each row streams a QStringList of arguments, two expected summary lines and an integer count. The trailing count is glued onto the same line as the second summary string, for example "2 converted, 2 skipped, 0 failed\n" << 4. The "not skipping" row splits its operands differently from the others. This looks like the file drifted from what the formatter now produces, so I reflow it to match: the final count goes on its own line, and the first expected string of the "not skipping" row joins QStringList().

Nothing semantic moves. The row names, argument lists, the strings "0 converted, 4 skipped, 0 failed\n", "2 converted, 2 skipped, 0 failed\n" and "4 converted, 0 failed\n", and the counts 4, 4 and 10 stay in the same order. The flag entry for keepColourProfile in makeTable gets the same whitespace-only treatment. No new test is needed. The existing rows should pass unchanged, which confirms the edit is purely cosmetic.